Importing a large semicolon-separated file can still crash the program when memory runs out. Only the decoding and splitting steps handle this today. Running out while reading the file's bytes, or while building the new table from the parsed rows, ends the program instead of reporting it. Wherever memory runs out while reading a file, the import should fail with the usual "Der Arbeitsspeicher reicht für diese Datei nicht aus." message. The table already on screen must stay exactly as it was, and no stale notice should be reported. A big file must never cost the user their open work.

Today `ImportCsvFile` checks that the path is a regular file, opens it, and calls `file.readAll()` with no guard. A `std::bad_alloc` from that call leaves the function and probably ends the program. `ImportCsvBytes` then wraps only `DecodeTextFile`, `LooksForeign` and `ParseSemicolonText` in a try block. Everything after that runs unguarded. That includes writing the notice, creating the columns with `NewResultColumns`, copying `table.Data().values`, turning the records into rows, and `ApplyImportedColumnSettings`. With a file of a million or more rows, that row-building step is where much of the memory goes, so an allocation failure there is just as likely as one during parsing.

The table is not touched until `table.LockUpdate(true)` and `table.Replace`. So the fix is to make all the preparation one unit that cannot harm the table. I will move decoding, parsing, writing the notice and building the `TableData` into a helper in an anonymous namespace. It takes the bytes by value and gets a const reference to the current `TableValues`, not the table itself. `ImportCsvBytes` then has one try around a single call. On `bad_alloc` it clears `report->notice`, because the helper may already have set it, and sets the out-of-memory error. Another option would be to add more try blocks around each step in the existing function, but that spreads the same catch code around and makes it easy to miss a step later. With one boundary, the rule is easy to state: nothing inside it touches the table.

The message text now appears in two places, so I will move it into a small function, `OutOfMemoryMessage`, built on `ReadFailureMessage`. In `ImportCsvFile` I will wrap the `readAll` and the error check in their own try and return that message on failure. The existing read-failure branch that uses `ReadFailureReason` stays as it is for ordinary I/O errors.

The helper should keep peak memory down, because the limit is what we are fighting. It drops the bytes as soon as the text exists and drops the text once the records are parsed. That way, while the rows are being built, only the records and the new data are alive. Moving the bytes into the helper with `std::move` avoids an extra copy. `ReturnFreedMemoryToSystem` still runs after the data is built, just before the table is replaced.

There are a few edge cases. A failure while copying the values or applying column settings now gives the same message. The report can be null, in which case nothing is written. The old catch also cleared the bytes, which is no longer needed because the helper owns them and frees them as the stack unwinds. `Replace` itself is still outside the try. Whether it can throw while the table is half-changed probably still needs a look.

The test needs to hit every stage, not just one. On Linux I will fork a child, read its current size from /proc/self/statm, set `RLIMIT_AS` to that size plus a headroom, and import there, so the test process keeps its own memory. One file is a 400 MB sparse file of zero bytes with 150 MB of headroom, so it fails during the read. The other is about 66 MB with 1.5 million rows, run at 100, 250, 400 and 600 MB of headroom, so the failure lands in decoding, parsing or row building. Each child must exit normally, not by a signal. It must either import all 1.5 million rows, or keep the one-row table with "Meier, Hans" and report the exact message. At least two cases must be refused. The test is skipped under an address sanitizer, because it reserves far more address space than such a limit allows.